When a render fails because a plug-in will not load, or because a preset or bank file will not load or save, the command-line renderer only says that the plug-in "could not be loaded" or that it "cannot load the preset …". The user cannot tell whether the file is missing, is not a library, has no VST 2.x entry point, crashed while loading or opening, or whether the preset is truncated, belongs to another plug-in, or holds a chunk the plug-in cannot take. Each of these messages should end with a short reason in plain words, so the user can fix the cause without digging through logs.

Today `RenderJob::prepare` checks each plug-in slot. If `PlugLoaded` is false, it fails with "the plug-in X could not be loaded" and says nothing more. Preset loading and saving work the same way: `LoadBank`, `LoadPreset`, `SavePreset` and `SaveBank` return false, and the renderer reports only the file name. The plug-in host already knows the exact cause at each failure point. `TVstPlugIn::Load` and `Open` call `unloadWithReason` with short internal tags such as "FDLLHandle = 0" or "No correct magic in DLL", but those tags go only to the error log. The user never sees them.

So the readable reason has to be captured where the failure happens and kept on the slot. I will give `unloadWithReason` a second argument with a user-facing sentence and store it in a new `LoadFailure` member. `Load` clears it at the start so an old reason cannot outlive a load that worked. Crashes need care. When `enterMain` fails, the cause is either a quarantined fault, where I include `quarantineReason()`, or an exception thrown from the entry point. A crash inside `effOpen` quarantines the plug-in but does not go through `unloadWithReason`, so `Open` has to set `LoadFailure` itself in that branch. I am keeping the internal tags as they are so the log lines do not change.

In the renderer I also want to catch a path that the host never reached. If the DLL path is not a regular file, I will say it was found neither there nor in the VST folders. Otherwise I use `LoadFailure`, and if that is empty I fall back to "it did not open as a plug-in".

Presets are harder, because the file routines report through designed error texts and not through slot state. Changing every signature to return a reason would spread far. I will instead keep the last failure in a thread_local string and expose it through a static `lastPresetFailure()`. A `readableFailure` function will map the known text heads ("not for this plugin", "should not be a chunk", the numbered BlockRead stages, "does not exist") to plain sentences. Thread-local storage fits because these calls run on the user-interface thread, and the render job reads the result right after the call. The save messages get the same reason, placed before the "(… was written)" note.

Edge cases I have to get right: a file cut after a few bytes has to map to "truncated", not "empty". The first BlockRead stage covers an empty or short file, and the later stages cover truncation. A plug-in whose entry point returns null needs its own sentence. A plug-in that is not a library at all has to carry the `dlopen` error text in parentheses.

The tests should pin down each path through the real faulty test plug-ins: no entry point, a crash in the entry point with the SIGSEGV text, an exception thrown in the entry point, a bad magic number, and a crash in open. For presets, the gain plug-in will be given a preset whose plug-in id has been rewritten, a synth preset that holds a chunk, a gain preset cut to 50 bytes, and a file that does not exist. Each case should exit with code 1 and its message should contain the expected reason. The existing fake-library case should be tightened so it expects the "not a library this system can load" wording.